The same "are both coordinates of this vector finite" check is written out separately in several places: a private helper in the object builder, and hand-expanded x/y tests in the gravity setting and the joint anchor check. These copies can drift apart. The object builder and the drawing code also expose per-item helpers, such as the moment radius and the single-object, mesh and rope drawing routines, that callers outside those files should not use. I want one shared finite-vector check, and these helpers limited to their own files. Behaviour must not change.

In the object builder, an anonymous-namespace `finite(cpVect)` guards the object position, each offset triangle corner of the collision mesh, and the collision line endpoints. The space settings code tests `g.x` and `g.y` of gravity by hand before calling `cpSpaceSetGravity`. The joint builder does the same for `anchor_a` and `anchor_b`. All three mean the same thing. I will replace them with one shared `isFinite(cpVect)` declared in a common header and include it wherever it is used. In this file that means relying on "world/physics.h", which it already includes. I still need to confirm that the declaration is reachable from the space and joint code, for example through "world/physics.h". Making the private `finite` public under its old name would risk clashing with other names, so a distinct name is cleaner.

`momentRadius` is currently defined outside the anonymous namespace, so other files can link to it. I will move the namespace's closing brace below it and add a comment describing what it returns: the smallest scaled vertex distance, capped at 999. Before doing this I must check that nothing outside this file calls it, and remove any declaration of it from "world/builders.h" or elsewhere. Otherwise the build breaks or a declaration is left with no definition. The drawing code gets the same treatment: `drawMesh`, `drawObject` and `drawRope` become internal, and only `drawObjects` and `drawRopes` stay public. The odd divisor 3.1415925f is kept exactly, as a named constant with a comment, because matching pictures depend on it. The joint code also moves to scoped `JointKind` values, so its enum's definition needs to match.

The rejection logic must stay identical: NaN or infinity in either component rejects the vector, and finite values pass. A test should check that an object with a NaN position, a triangle with an infinite corner, a collision line with an infinite endpoint, non-finite gravity and non-finite joint anchors are all still skipped. It should also confirm that rendering and moment values for ordinary scenes do not change.